Decoding a device's JSON reply limits only the parsed tree, and that limit grows with the text's size. The records built from the tree are not counted, so a short list of empty objects can still make thousands of large receipts. Decoding should instead stay within one fixed memory allowance that covers both the tree and the records, whatever size the text is. A decoding error should report the key path that failed separately from the record's own message. Encoding should refuse text that is not valid UTF-8, as it already refuses non-finite numbers, because no reader would accept such output.

Today `decoded` builds a `DecodingMemory` from the text's size. Its limit is the text size times `decodingMemoryFactor` (8) plus a 64 KiB floor, and only the parser's allocations count against it. After parsing, `decodeJson` walks the tree with a plain `DecodeContext` that knows nothing about memory. So the strings, vectors and map nodes of the records themselves are unbounded. `Codec<std::vector<T>>` also grows entry by entry with `push_back`, which keeps a list of zeros from making a million records before it fails, but it moves a long page record by record each time the storage grows. The multiple is also wrong in both directions. Tiny values inflate far beyond eight times the text, and an empty `{}` of three bytes becomes a receipt of kilobytes.

I'm replacing the scaled limit with one fixed allowance, `decodingMemoryLimit`, which is 32 MiB, and passing the same `DecodingMemory` into `decodeJson`. The context gets a `take` that charges count times size and records an exhaustion error at the current path, plus a `takeText` for copied strings. Strings that fit in `std::string`'s inline capacity cost nothing extra, and longer ones cost their size plus one. For vectors I can now charge `a.size() * sizeof(T)` up front and then `reserve`. That still rejects a huge array before any record is made, and it ends the repeated moves. A small `Blank` type that converts to `Access::blank<T>()` lets `emplace_back` build each record in place. Maps charge each node as `sizeof(value_type) + 32` and charge each key's text. These are estimates, not exact allocator costs, but they only need to be conservative.

The error message has to read cleanly when it is the memory error, and records currently receive " At "path"." appended to their own words by `mismatch`. I'm adding a `place` field to `DecodingError`. `fail` keeps its "Expected … at "…"." reason and also fills `place`. `mismatch` and the new `exhausted` leave the reason exactly as given and put the path only in `place`. Callers that relied on the appended suffix from `mismatch` will probably need a look.

On encoding, `writeJsonString` copies bytes of 0x80 and above straight through, and Boost.JSON does the same. I'm marking those bytes in `escapedBytes` so the byte loop stops on them, and making `skipPlainWords` stop on any word with a high bit set. I'll check each multi-byte sequence with a length function that narrows the second byte's range after certain lead bytes. That rules out overlong forms, surrogates and anything above U+10FFFF, and it rejects stray continuation bytes and truncated sequences. `writeJsonString` now takes the `EncodeContext` and fails it with `invalidTextReason`. `Codec<std::string>::encode` and map keys are checked with `isValidUtf8`. The fallback in `writeValue` used `bj::serialize`, which bypasses both checks, so it goes through a new `writeJson` that walks a `bj::value` with the same rules and also uses `writeNumber` for non-integers. The non-finite message moves out of the floating codec into a shared constant.

Edge cases: a string exactly at the inline capacity takes nothing, and one byte longer takes its full size plus one. An empty array takes nothing. After exhaustion, the first error wins as before. A valid four-byte sequence up to U+10FFFF must still pass, and a sequence cut at the end of the text must fail rather than read past it.

Tests should pin the `place` of every failing case, with an empty place for unparseable text. They should also cover a list of empty receipts large enough to exhaust the allowance, with the exhaustion text and the list's path. On the encoding side they should check that invalid UTF-8, including overlong forms, surrogates, stray continuation bytes and truncated sequences, fails in both `write` and `encode`, and that valid multi-byte text round-trips unchanged.